The settings store can only point at the profile file or at the per-user registry file. A program that must leave the user's saved settings untouched, such as a command-line run, still reads and writes those files. It needs a way to work from a given starting set of settings without reading or writing any file.

Today the store is selected only by `g_company`. Empty means the profile file, anything else means the registry file. `SettingsFilePath` names the file, every read loads it, and `CommitToStore` writes through `ApplyWrites`. I am adding a third mode held in an optional `IniFile`. `SwitchToMemory` copies a seed into it, and both existing switches clear it. I am not using a special company string or a fake path because then a write could still land in a real file. While the store is in memory, `SettingsFilePath` returns an empty string, so a caller that builds a path from it has to cope with that. Probably those callers need a look.

Reads should go through one place, so I am adding `CurrentSettings`, which returns either the memory copy or the loaded file. `ReadSettingText`, `ReadSettingInt` and `LoadSettings` call it instead of loading by path themselves. In memory mode a commit applies each write with `Set` and reports failure if any write fails. A test should seed the memory store, write to it, read the value back, and check that no file appears at the profile path.